Comparing two statics files block by block is slower than it should be. For every block the comparison builds text it almost never uses. It builds the "damaged" message for the reference and current indexes before it knows whether the entry is damaged, and it attaches the "unable to read statics" message even to statuses that succeeded. On large files, making these strings costs more than comparing the blocks. The comparison should build a message only when something has gone wrong. The messages reported on real failures, and the results, must stay exactly as they are.

In `writeBlockDifference` each block calls `readEntry` twice. Each call receives a finished `QString` from `jobmessage::referenceStaticsDamaged(block)` or `currentStaticsDamaged(block)`, so two formatted strings are built per block even though `damagedEntry` uses one only when `entry.fitsIn` fails. After that, `classify` calls `withMessage(jobmessage::UnableToReadStatics)` on every status it returns, and `hashBlock` on every status it returns for a non-empty entry, including successful ones. That is probably a third string allocation per block. Together these allocations cost more than the comparison itself.

For the damaged message I want to delay building it, not remove it. I'll make `readEntry` a template over a callable. The callers pass the message function itself, and `readEntry` calls `damaged(block)` only on the damaged path. A `std::function` parameter would also work, but it adds a call through type erasure and possibly an allocation, which goes against the aim. A template costs nothing, and both message functions already take the block number. For `classify` and `hashBlock` I'll check `failed()` first and attach the message only then. A status that succeeded is returned unchanged, so callers checking `ok()` see no difference. The early return in `readEntry` for a failed `view` already runs only on failure, so it can stay as it is.

Edge cases: an empty entry in `hashBlock` still returns a plain `Status()`. In `classify`, the case where the comparison finds the runs equal still sets `Change::None`. The conditional applies only to what is returned. The messages on failure must be the same text as before. A test should check three things. First, a damaged entry in the reference and one in the current index each give the right message with the right block number. Second, a read failure still carries `UnableToReadStatics`. Third, a clean comparison gives the same records as before. Nearby changes to hex parsing and batched `CopiedBlocks::copied` belong to the same speed-up work but are separate from this one.